The simulator takes the monitor's commands as raw bytes from the pseudo-terminal, and those bytes arrive in arbitrary chunks. It needs dependable line splitting: CR, LF or CRLF all end a line, blank lines are ignored, a line split across reads is joined, and an overlong line is cut and flagged as cut instead of growing without bound.

The existing tests only check which complete lines the simulator accepts as commands. Nothing checks how the bytes read from the port become those lines. The monitor can write a command while its watcher is waiting on the same port, so a sentence may be split anywhere, even between a CR and its LF. I want the splitting in a small type that takes each feed and appends finished lines to a vector, so I can test it directly without a pseudo-terminal. Each line carries its text and a flag that says whether it was cut.

The test runs three feeds. They mix CRLF, bare LF, and CR CR LF LF, which must give only "a", "b" and "c". A command is split mid-sentence and ends on a CR whose LF starts the next feed. That must join into one line with no empty line after it. A line ten bytes over the cap must come out cut to exactly kMaxLineBytes, with the flag set and the rest dropped, and "ok" must follow normally. The trailing "held" must not be emitted. The end-to-end test can then cover only the command path and wait for the version sentence and the run record together.